Counting line ends is slower than it needs to be on ordinary text. Every block pays for CR and CR-LF pair detection even though most files use plain LF endings. LF-only input should be counted faster, and mixed input with stray CRs must still give exact counts.

Today countLineEnds walks the input in blocks of up to 255 chunks. For every chunk it compares against CR and LF, loads the next byte's window to find CR LF pairs, and keeps three counters. It sums them as LF + CR − pairs. For typical LF-only text the CR and pair work is wasted. I want a first pass per block that counts LFs and only ORs together the CR matches. If the CR mask is empty, the LF sum is the answer. Otherwise I rewind to the block start and rerun the full three-counter count over the same number of chunks. I prefer this over a global pre-scan for CRs because the decision stays local: one CR only costs its own block a second pass. Nothing changes about the tail handling or the pair that straddles the last chunk.

The existing tests use short texts, which likely fit in one block. That doesn't exercise a mix of CR-free blocks and blocks that take the full path. The test should use long LF-heavy texts, between 8000 and 40000 bytes, with zero to three random CRs. Then some blocks take the fast path and some the slow one, and the count must still match naiveLineEnds. A CR placed at a block edge, or next to an LF, must also come out right. The rewind must restart exactly at the block start.